The settlement benchmark reports how long the window's thread is held while the settlement runs as its window runs it. It never drives the 数据结算 window the way an operator does: pick a date, press 确定结算, answer its question, and then see "结算完成！" and whatever follows. What runs after that box is never measured: the list read again, the month-end build the commit starts, and the window's events in the moments after. I want a case that goes through the window itself. It should report the longest hold before the result box and after it, and fail if the settlement did not actually run.

Today `windowHoldDuringSettlement` times the settlement through the WindowHold helpers, runs its work per iteration, and reports `work_s`. That is the settlement logic in the form its window runs it, but not the window itself. Nothing presses `btnOK` on a real `TF_Nzjs` or goes through its prompts. Nothing looks at the window thread once the result box has gone. That after-box stretch is where I suspect the operator feels a freeze: the list is read again and the month-end build starts from the commit. It is the part the existing case cannot see.

I will add a second case next to the existing one, `settlementThroughItsWindow`. It builds a parent widget named "MainForm", sized and shown like the main window, probably because the window expects to open over it. It creates a `TF_Nzjs` on it, calls `open()`, and lets events settle. It enters `middleDate()` into `tdate`. Then, with timing resumed, it starts a `PostedEventProbe`, clicks `btnOK`, idles for 1500 ms, and stops the probe. I use the probe instead of WindowHold because I need the hold split at a point in time, and the probe measures the thread's longest gap in handling posted events. The split comes from a `MarkingPrompt` wrapped around `benchYesPrompt()`. It answers Yes to the question, closes the notices at once, and marks the probe when the "结算完成！" text passes. The probe then gives `longestMs()` for the time before the box and `longestAfterMarkMs()` for the time after it.

The iteration time is the after-box hold, because that is what this case exists to show. I set it through `SetIterationTime`, converting milliseconds to seconds, so I need to make sure the probe returns a floating value and the division does not truncate. Both numbers also go into counters, `before_box_ms` and `after_box_ms`. Registration copies the existing settlement case: `withFirstRun`, milliseconds, manual time, one iteration, the shared repetition count, and aggregates only. The name sits under `window_thread_hold/settlement/` so that a filter on the existing name also picks up the new case.

There are edge cases. The button could be pressed and nothing settle, for example if the prompt text does not match, the date is refused, or the question is answered wrongly. The timing would then be meaningless but would look fine. So, with timing paused, I check that the probe was marked and that the count of `jxc_nj` rows differs from the count taken before the click. If either check fails, I call `SkipWithError` and break. Each iteration starts from `freshCopy()`, so no run settles a period an earlier run already settled. Before the next copy replaces the set, I reject and delete the window and call `MonthBalances::stopBuilding()`, so the background build the commit started does not outlive its data. Setup and teardown stay inside `PauseTiming`.

Installing the marking prompt with `setAppPrompt` changes global state. After the loop I restore `benchYesPrompt()` so the first-search cases that follow see the prompt they expect. For the helpers I need `DrivenWindows.h`, which probably provides the marking prompt and `idleFor`, plus `PostedEventProbe.h`, `accounts/Nzjs.h` for the window, `DateEdit.h` for `tdate`, and `QPushButton` for the click. The file's header comment gets one line describing the new case.

This is a benchmark, not a unit test, so the main guarantee is the self-check above. Every reported repetition must have passed through the result box and changed `jxc_nj`; otherwise the run is marked as an error rather than giving a low, false hold time. When I run it locally I also want to confirm that `before_box_ms` and `after_box_ms` both come out non-zero and plausible.